The test helpers that build small demo games describe lists of JSON events and commands with bare brace lists. Under one compiler a brace list holding a single JSON value becomes a copy of that value rather than a one-element array, so a test with one common event or one command can pass a bare object where an array is expected. The game data then depends on which compiler built the tests. Lists of commands and common events should come out as arrays under every compiler, so the tests build the same data everywhere and behave the same.

In `MenuGame` the command lists `key`, `close` and `menu` are each declared as `json x = {...}`. The final argument to `SmallDemoGame` is a bare brace list of two `CommonEvent` values. In the face test, `SmallDemoGame` gets a brace list holding one `CommonEvent`. nlohmann::json turns a brace list into an array or an object depending on its contents. When the list has exactly one element and that element is already a json, overload resolution differs between compilers. One picks the copy constructor and the other picks the initializer-list constructor. So `close`, which holds one `Command`, and the face test's one-event list may each be a plain object under one compiler and a one-element array under another.

With `close` as an object, `close.push_back` on the `key_off_in_menu` path would probably throw, since push_back on a non-null, non-array json raises a type error. The `menu.insert(menu.end(), close.begin(), close.end())` calls would splice in the object's fields, or its value, instead of one command. The face test would pass a single event object where `SmallDemoGame` probably expects an array of events. Either way the game data silently differs between builds.

The fix that fits this code is to spell every list as `json::array({...})`. That states the array intent explicitly, and the single-element case no longer depends on compiler overload choice. I could wrap only the one-element lists. But the multi-element ones have the same latent hazard if someone trims them to one entry later. A brace list of several json values could also be read as an object when every element is a two-element array whose first item is a string. Commands are objects, so that case doesn't occur here, but consistency costs nothing. I'll wrap `key`, `close`, `menu`, both `SmallDemoGame` calls, and leave a short comment near the top of the anonymous namespace. The comment says why lists are written with `json::array` so the next author follows suit.

The argument lists inside `Command(...)`, such as `{kKey, 160}` or `{"Menu"}`, I leave as they are. Their parameters are probably typed so the braces feed a json parameter. These have integers or strings, not nested json values, so the single-json-element ambiguity does not bite. Still, `{1}` and `{"Menu"}` are single-element lists. I should check how `Command` declares that parameter. If it takes json and converts `{1}` to an array, fine; if not, those too need attention. `json::array()` empty arrays already appear and are unaffected.

Elsewhere in the file there may be other `SmallDemoGame(...)` calls or `json x = {...}` lists of json values that need the same treatment. I should search the whole file, and probably sibling test files, for brace lists whose elements are `Command` or `CommonEvent` results.

As for tests, the existing menu tests and the face test are what exercise the one-element cases. They should run identically on both compilers. A quick check that `MenuGame(...)`'s common event list and each command list are arrays, with the expected sizes, would pin the behaviour down directly. The most telling cases are `close` having size one and the single-event list passed to `SmallDemoGame`.